The language-loading source file doesn't match the project's formatting conventions. Its includes are out of order, and one wrapped call in the language loader is split differently from how the formatter wants it. Bring it in line so that running the formatter over the tree produces no churn.

In the language source file, the project headers base/text.h and base/types.h come right after ui/lang.h and ahead of the standard library block. The formatter's include grouping wants them in the later project group, just before platform/ini.h. Separately, in LoadLanguage the failure branch breaks TMessage::Keyed("Options", "MS_CantFindLangFile", {path}, MSG_OK | MSG_ICONWARNING) across two lines after the {path} argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

The fix is purely mechanical and changes no behaviour. The main-window source receives the same formatting pass: access specifier indentation, one-line case labels expanded, and long calls rewrapped. Moving the includes does not change meaning, since these headers probably do not depend on each other's order, though a build confirms that. No test is needed beyond the code compiling and the formatter reporting clean.